After a window activation silently resets a skin button's hover state, the next mouse move or press over that button fires an enter event without any matching leave. Enter and leave events for skin objects should always come in pairs, while the click still counts.

In TestActiveObject, activation clears MouseIn on the hot object without sending events. When the mouse next moves or presses over that same object, the reenter case applies: winner equals m_hotObject but its MouseIn is false. The code then sets old to -1, so only the enter side runs. Handlers that track state through enter and leave, such as counting hovers or toggling visuals, see two enters with no leave between them. The fix is to keep old as m_hotObject in the reenter case too, so the object gets a leave and then an enter.

A leave for an object whose MouseIn is already false should be harmless. I still need to check that the leave path does not depend on MouseIn being true and does not reset press or capture state in a way that loses the click. The self QPointer and generation guards still cover handlers that delete the form. A test should activate the form over a button, move the mouse, and check the events are leave then enter, and that a click still fires.